The page area still carries leftover category-level plumbing. Its whole-category clear takes a flag for wiping the category name and colour that no caller sets, and there is a category-rename path and a clipboard hook for page paste. The page area should handle pages only, with less indirection.

Today PageArea::ClearWholeCategory takes a bool and, when it is true and the hook is set, calls m_hooks.clearCategoryNameAndColour after resetting the tabs. Its caller, CategoryView::clearWholeCategory, passes false, and only a test passes true. PageTabs also has startCategoryRename with a RenameCategory state, which reaches the category through the renameCategory hook. Paste enablement goes through the clipboardHoldsPage hook, which MainWindow supplies. These hooks couple the page code to category ownership for little gain. I'll drop the parameter and the hook call so the function only forgets pending pages and resets the tabs, to two pages, with captions reset.

The header declaration and the CategoryView call change with it. endRename collapses to the page-rename path, since RenameCategory goes away. The paste check reads the clipboard directly through holdsPage, so MainWindow stops setting that hook. In the tests, the clearWholeCategory test drops its nameCleared assertions but still checks the captions, the selected tab and the emptied fields. categoryRenameHook is deleted. menuEnabling sets real clipboard text instead of using a hook. Other category-side callers still need a look.